The paint tests check more than the project depends on. Besides colours in every notation, they pin down how a linear gradient with no explicit geometry is laid out across a shape's bounds: the stop colours, where the gradient starts and ends, and the default pad spread. This is part of a wider trim that is dropping tests for behaviour the project does not rely on. I want the paint tests reduced to colour parsing, so the suite reflects what is actually used and costs less to maintain. Parsing behaviour should not change.

The paint test file has two tests. One parses colours in every notation and checks that each fill is of type kSvgPaintColor, with the expected value made fully opaque. The other builds a document with a two-stop linearGradient (red to blue) on a rect at x 10, y 20, width 20, height 40. It checks the stop colours, maps points through the gradient's xform with a small ToGradient helper, and expects (10,20) to land at the origin, (30,20) to reach 1, and (10,60) to stay at 0 across. It also expects the pad spread. That second test, with the Vec struct, ToGradient, GradientDoc and kTwoStops, exists only for gradient layout. The same trim is removing other tests of behaviour the project does not lean on, for example Butterworth shelves and the empty-document cases. Gradient layout probably belongs in that group too.

I'm removing the gradient test together with its helpers instead of leaving the helpers in place. Helpers in an anonymous namespace with no callers are dead code and may also draw unused-function warnings. The Rgb helper stays because the colour table probably builds its expected values with it. kEps also stays, but I need to check whether anything still uses it once the gradient assertions are gone. If nothing does, it becomes an unused constant as well. The opening comment should then describe only colours.

No parser code changes, so gradient parsing keeps working. It just has no test here any more. What the file still has to guarantee is the colour test as it stands: every notation resolves to a colour paint with the expected RGB value and an opaque alpha. After the cut, the file must still build cleanly with no unused helpers left over, and the remaining test must pass unchanged.